The image library class in this header names its private members without the prefix used elsewhere, and it still exposes a public accessor for its CSV path. Bring the members in line with the project's naming convention and drop that accessor from the public interface.

The class keeps its data in plain-named members: entries, an unordered_map keyed by string with KeyHash and a transparent equal_to; csvPath; and three Cache objects, dataCache, handleCache and handleAtCache. It also exposes GetCsvPath publicly next to GetEntryCount. The member names break the m_ prefix convention, so I am renaming them to m_Entries, m_CsvPath, m_DataCache, m_HandleCache and m_HandleAtCache. GetEntryCount stays and now reads m_Entries.size(). The path remains a private member, since the reload logic probably still needs it. Only the names change. The types and declaration order stay the same, so layout and the node-stability comment on the map still hold.

All the out-of-line member definitions in the matching source file still use the old names and must be updated together. Every caller of GetCsvPath elsewhere in the project needs a check, because removing it fails the build for them. A compile of the whole project is the real test. A load/reload test should still confirm that GetEntryCount and ReloadAll behave the same.